The card angle measurement has thresholds whose exact boundaries no test checks. These are the 10-degree limit on the signed search after a stroke is dropped, the quarter-degree consensus window around the mean angle, the minimum response of 100 for a pixel to count, the minimum of 10 pixels for a line to be fitted, and the rule that a line's end index is exclusive. A change to any of them could go unnoticed. I want tests that sit just inside and just outside each boundary, so that regressions show up as exact codes, angles, columns and rows.

The existing SteepStrokeIsDroppedFirst test only uses strokes at plus and minus 15 degrees. With two strokes it shows that -15 is searched and dropped after the first drop (code 95), while +15 is never dropped and ends in -11. That exercises the signed search but not its limit. The comment says that after a drop only angles of at most 10 degrees are searched. A stroke anywhere well past 10 degrees would pass the current cases even if the limit moved. So I want two more cases with two strokes: 9.5 degrees, which should be searched, dropped, and give 95, and 10.5 degrees, which should not be searched and give -11. Together they hold the limit between those two values. I also need to reword the comment on where the stroke lies. The placement expression, top = stroke < 0 ? 180 : 127, puts any positive angle starting at column 180 and running left, and the old wording named only the 15-degree endpoints.

The consensus threshold needs its own test, with geometry that gives an exactly predictable fit. My plan is a pixel pair every k rows, stepping one column left each time. That fits to atan(1/k) in degrees using the constant 57.295647, so each case's angle can be worked out by hand. A vertical line at 12 is added, plus one at 107 for the three-line cases. The sloped line's distance from the mean is half its angle with two lines and two thirds of it with three. I pick k values that land on each side of 0.25. With two lines, k = 112 gives 0.2558 and should give -11, and k = 115 gives 0.2491, where the result should be the mean, 0.249105. With three lines, k = 150 gives 0.2546, so the line is dropped and the angle is 0, and k = 155 gives 0.2464, so it is kept and the angle is 0.123215. I use a 1e-5 tolerance, since the expected angles are rounded.

For the sloped line I add a line entry directly to m.lines. Its column range runs from at - 12 to at + 4, so it covers the pair's full drift, and its index is the next one. The map height is 10 * k, so each case has about ten pixel pairs, which is probably enough to clear the minimum pixel count. I should check that the Map helper's line entry fields mean what I take them to mean before relying on this.

The third area is the pixel selection for the fit. I clear columns 107 and 108 of the second ruled line for rows 0 to 119. Then I place exactly ten pixels in rows 0, 1, 2, 4 and 5, set to 100 or 99 depending on how many should count. With ten pixels at exactly 100 the line is fitted, and it contains pixels that equal the threshold. Its edges should land on the mean row 2.4, truncated after adding a half to 2. With nine pixels the line falls under the minimum. Its separator then comes from the spacing and lies on the neighbouring line's mean row, 60. One test checks both that the threshold is inclusive and that the minimum is 10.

In the same test I set a 255 pixel at m.lines[0].end, in row 0. If the end index were inclusive, that pixel would tilt the first line, and the angle would no longer be exactly 0.0f. Both variants should still return 95 with the same columns. Only the second and third row entries change between them, which isolates the effect.

No production code has to change for this. These tests pin behaviour that should already hold, so if any of them fails, it means one of the documented thresholds is actually something else.